The hourly checks miss a real deadlock. A lane head whose lane does not lead to its next link can stand at its wall for a long time. It needs to change lanes first and cannot, even though nothing ahead of it holds its lane and its exit has room. The lock check only flags heads that stand for kLockS or three signal cycles with room on the lane they aim at. Two vehicles abreast that each need the other's lane wait forever and pass the check. The checks should flag such a wall standing well before that, and should report the longest one seen.

The lock check in this header is described as a lane head standing for kLockS (three cycles where longer) while the lane it aims at on its next link has entry space, that link has room, and no blockage stands in its lane. Each LaneWatch carries room, way, greens and the told flags, which lanes_standing updates once a second. A head that must change lanes before it can leave fails differently. Its own lane does not lead on, so it stops at its wall and waits for a gap in the neighbouring lane. If the neighbour in that lane is waiting for it in turn, neither moves. The junction is not what holds them, so a limit scaled to signal cycles is the wrong measure, and this stall is not covered by the check as it is today.

I am adding a separate wall condition to the lock check with its own limit, kWallS = 120 s. That is shorter than kLockS because the junction plays no part. The head counts as at its wall when its lane's shift toward the next link is non-zero. Its own lane must also be empty ahead of it, and a vehicle still changing out of that lane counts as occupying it. The exit must have room. LaneWatch gets a walled start second and a told_wall flag so each wall standing is reported once. Any second the condition fails resets the count. I keep this apart from room and the greens logic so the existing lock and starved checks keep their meaning. It also lets the wall standing fire on a signalised link held by red.

For the summary I track wall_longest_ and wall_worst_ at class level, and the finish step should put the worst one into the lock summary when there is one. The fix for the stall itself probably belongs in the lane-choice walls, where the one ahead gets its wall moved on so the two vehicles can exchange lanes. The new check is what guards it.

Tests should pin down these cases. A head at its wall with an empty lane ahead faults at 121 s, and one at 115 s does not. A vehicle ahead in the other lane still faults. A vehicle in its lane, or one changing out of it, prevents the fault. A lane that leads on, or an exit without room, prevents it. A single second with its lane occupied resets the count.